The hostile-database tests only try two kinds of view in place of a table: an endless one and one of ten billion rows. A table whose columns are computed at each read can also hold a read for seconds. The suites should exercise every hostile kind, so that each reader and tool is shown to treat it as a damaged database.

Today the messenger read-back test builds its cases by looping over a literal pair, HostileView::Kind::Endless and HostileView::Kind::TenBillionRows, for each of configs, threads, mms and messages. The same pair is written out again in the archive, manifest, Android and tool-input tests. A third hostile shape, a table with columns computed per read, is being taught to HostileView. If each suite keeps its own list, any of them could silently miss the new kind. So I loop over a single HostileView::kKinds list, and every suite covers whatever kinds the helper knows.

The case names still come from HostileView::name(kind), so each new kind needs a readable name. replaceTable is still passed the same column list here. The new kind must probably honour those columns so the messenger code reads it at all. The test should pin down that for every table and every kind, the read ends as a damaged file.